When a long title is converted in pieces and one piece, or the final join, hits a converter error, the whole file fails and the error is shown to the user. Yet the same title may convert fine in one line. For example, the disk may have room for the title but not for the title beside its pieces. A failed piece or a failed join should instead lead, without telling anyone, to the title being made again in one line, and only that run should decide whether the file fails. The converter's own error lines should be shown with the information icon rather than the error icon.

Today, in ConverterOutput, an error line from a piece marks that piece as Job.FailedPiece. Only the first piece to fail counts. Its line then becomes the file's ErrorLine and is held for a box. In PieceDone, a piece whose PieceFailure is non-empty kills the others. Once none are running, the file ends as failed unless every piece converted. A piece that is merely "off" (wrong frames, buffer underflow) already leads to RemakeTitleInOneLine. A failed piece never does. In ConverterDone, a join is remade only when JoinFailure reports the multiplexer's buffer complaint. A join that errors out, for instance on a full disk, fails the file. So a title that would succeed in one line is lost because splitting it cost more room or hit a damaged stretch within one piece's error budget.

I want piece and join errors to be their own failures, not the file's. In ConverterOutput, a piece's error line goes onto the piece. When the job has pieces but the line comes from the join run, it goes onto the job as a separate join error line. Neither line reaches Job.ErrorLine or HeldErrorLines, so no box appears for them. The matching change in ParseConverterLine sets Job.Failed only when there is no piece and the job has no pieces. Otherwise one piece's error would still fail the whole file. PieceFailure then prefers the recorded piece error line, with a free-space note, and a new join failure check does the same for the join.

PieceDone becomes simpler. For a piece not killed by us, and only while no remake is planned yet, I take the first cause I find: its failure, then its being off, then a buffer underflow. That cause becomes RemakeCause, and PiecesOff is set. So whichever piece ends first with a problem names the cause. Killed pieces say nothing about the title and are skipped. When PiecesOff is set, or Job.Failed is set (probably by the thumbnail, as the comment says), the other pieces are killed. Once all have stopped, Job.Failed ends the run. Otherwise PiecesOff remakes the title in one line. I chose this over keeping a special "failed" branch beside the "off" branch, because both now have the same outcome.

In ConverterDone, the join check looks at the join's run failure first and at JoinFailure second, and either one triggers the remake. I also guard this with PipelineCancelled and ConvertStopped. A join ended because the user stopped the run must not start a new one-line conversion. Whether RemakeTitleInOneLine clears Job.Pieces, so that the one line's errors become the file's again through ParseConverterLine, still needs a look.

Because the file no longer fails at the first error line, I also keep the last warning of each run: the piece's, the job's, and the thumbnail's. When the converter later gives up, that warning can explain why. This needs a matching field on the run type. The held error lines switch to MB_ICONINFORMATION. The follow-up question keeps its stop icon. AddMediaFiles's boxes change the same way, so error boxes look alike across the program.

Tests should pin down several things. Every converter line box carries the information icon and the question carries the stop icon, as the random-noise clip test checks. A new row of TitleRemadeInOneLine should make the join fail, as if the disk were full beside the pieces. In that case the title must be remade in one line, no box may appear, and the disc must hold the whole title.